The platform layer's error-reason texts are hard-coded German. These are the short explanations that `systemReason` gives for errno values such as permission denied, read-only filesystem, disk full, quota exceeded, "is a directory", missing directory and "not a directory". Because they are fixed strings, no translation catalogue can reach them, and non-German users get German fragments inside otherwise translated messages. These reasons should be translatable like the rest of the interface.

Today `systemReason` switches on the errno value. EACCES and EPERM share one branch, and each handled code returns a fixed `QStringLiteral` in German. Anything else falls through to `QString::fromLocal8Bit(std::strerror(errorNumber))`. Literals never reach Qt's translation lookup, so lupdate cannot extract them and no loaded translator can replace them. This file has no `QObject` and so no `tr()`. The fix is to route each string through `QCoreApplication::translate` with a fixed context. I use "Platform", the same context the sibling platform files use for "ist ein Verzeichnis" and "Ziel nicht beschreibbar (%1)". That way a shared source text like "ist ein Verzeichnis" maps to a single catalogue entry. That also means including `<QCoreApplication>`.

The source text stays German, so behaviour is unchanged when no translator is installed. The strerror fallback is already in the system locale and stays as it is. Each case except EACCES and the default gets its own return line because the calls are longer. A test should check that every handled errno still returns the exact same German text with no translator loaded, and that the default branch still gives strerror output. If feasible, a test translator in the "Platform" context should replace one of the texts. The .ts files probably need regenerating afterwards.